Several members of PopupDialog have no caller in this game, for example SetResult, GetCurrentPicture, SetSwapWorkSurface, SetPollOverlay and the popupX/popupY pair. A reader can't tell whether they are dead code that is safe to delete. They belong to the game's interface and should stay, marked as intentionally unused.

PopupDialog declares virtual members such as SetResult next to RunModal and PollInput, and it keeps popupX and popupY beside popupRect. This game never calls SetResult, GetCurrentPicture, SetSwapWorkSurface or SetPollOverlay, and never reads popupX or popupY. Nothing in the header says so, which invites a cleanup that would change the class's interface and its virtual layout. The same pattern shows up in GameBase::GetPlayerId, Sprite::SetFramesColorKey and AddSharedFrame, and Widget::ResetState. I want one consistent phrase, "kept: part of the game's interface, unused by this game", so every such spot reads the same way.

I could delete the members, but that would reshape the interface and the vtable, so I'm keeping them and only documenting them. For the four methods I'll put a single comment above the SetResult group instead of one on each line. popupX and popupY get a trailing note. No behaviour changes, so there is nothing new to test. The build only needs to keep compiling, and the existing tests should still pass unchanged.